The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on a separate line, some lines run well past the width of everything around them, and includes are grouped by hand. We want the whole tree to match a single automated formatter style: opening braces on the same line as the signature or TEST macro, over-long statements wrapped, and includes sorted. Then anyone can run the formatter and get no changes, and diffs and reviews stop mixing layout noise with real edits. Behaviour must not change at all.

Right now every multi-line free function, member function and TEST body in these files puts its opening brace on its own line. Examples are the FEN tests such as TEST(Fen, RoundTripsStartPosition), the Zobrist and ChessMove tests, helpers like piece_of_letter and describe, and members like Board::from_fen, Board::to_fen, Board::occupied and Board::side_mask. Small one-liners such as round_trip and is_king already keep their body on one line. So the code mixes two styles, and a formatter run would rewrite a lot of it. I want the formatter's output to be the canonical form, so the sources should look the way it leaves them.

The change is purely mechanical. I attach each opening brace to its signature and keep the closing brace where it is. Statements that run past the column limit get wrapped. In the FEN tests the KX castling assertion breaks after EXPECT_EQ(, and the bitboard_from_fen initialiser breaks before the = with a continuation indent. The same wrapping hits the long Board b initialiser in the Zobrist equality test and the notation prefix string in the ChessMove length-error test. The neighbouring "w X" castling assertion is only slightly shorter, but it evidently fits and stays on one line. I won't hand-tune any of this. The point is to accept whatever the tool produces, so that running it again is a no-op.

In the FEN source, the include of "board.h" currently sits alone at the top, followed by a blank line, and then "bits.h" and "text.h". With sorted includes it merges into the single block, after "bits.h". I could configure the formatter to keep the matching header first, and that has real value: it catches a header that is not self-contained. But I'd rather have one plain rule across the tree. I should probably check that board.h still compiles on its own from some other translation unit, or add that check later.

One edge case comes out ugly. In the ChessMove fault test the argument "\u0161" "1a3" is deliberately written as two adjacent literals. I don't know why, but I keep the split exactly as it is so the string's contents don't change. The formatter breaks these literals across several lines. That looks awkward, but the concatenated value stays the same, so the test still checks the same text. I'll accept it rather than rewrite the literal, since rewriting could quietly change what is tested.

Beyond the files I'm touching, the other sources and tests probably need the same pass so the style is uniform. The formatter configuration itself needs to express attached braces, the column limit and include sorting, and I should look at how it is invoked. Comments such as the one about "/" not restarting a rank, and all the test expectations, must come through untouched.

Since nothing behavioural changes, there is no new test to write. What has to hold is that the project builds as before and the existing suite passes unchanged. That suite covers FEN round trips, lenient field reading, the error messages "Invalid side-to-move" and "Invalid castling specifier", the Fault cases, and the Zobrist check values and move parsing. It also has to hold that running the formatter over the tree afterwards yields no further edits.